A contact photo whose base64 was written without its trailing "=" padding is kept and written back unpadded. Strict base64 decoders, which other programs sharing the address book probably use, can reject such a photo or the whole card. A photo should be read in, and written out in both 3.0 and 4.0 cards, as properly padded base64, so any reader accepts it.

When a PHOTO line is read, the code checks that the text passes isBase64Text and is not empty once blanks go. It then stores withoutBlanks of it in ContactImage::fromBase64. When writing, it puts withoutBlanks of the image's base64 into a 4.0 data URI or a 3.0 ENCODING=b value. Neither path adds missing "=" padding, so a lenient source's unpadded data passes through as it came. I will add a paddedBase64 helper next to withoutBlanks. It takes blank-free text and appends "=" up to a multiple of four. Text that already has padding, or that no padding can make valid (a remainder of one letter), stays as it is.

I pad on read so the stored image is clean. I pad again on write because an image set from elsewhere may arrive unpadded. Tests should cover remainders of two and three letters, already-padded text, a one-letter remainder, and both vCard versions.